The palette-file code reaches the current 8-bit palette through a process-wide global. The startup loaders and the Palette Options logic all read and write that one shared instance. As a result, tests have to swap the global in and out around each case. The command-line runner also has to clear a pending lazy loader after each call so the loader does not outlive the call it reports to. I want this code to work on a palette handed to it by the caller. The GUI, the CLI and tests can then each own their palette without hidden shared state.

Right now `loadStartupPalette`, `loadStartupPaletteOnFirstUse`, `PaletteOptions::open` and `PaletteOptions::loadPalette` all call `appPalette()` to get the palette they fill. `loadPalette` copies that global into a trial palette, parses the file into the copy, and only on success calls `setAll` on the global and copies its entries into the dialog's `entries_`. Because everything hangs off one global, the tests need a scope helper that installs a fresh palette and restores the built-in one. The CLI runner has to reset the first-use loader after the command finishes, because the loader captures the call by reference and the palette lives beyond the call.

The cleanest fix is to pass the palette in explicitly. The startup functions take an `AppPalette&` as their first parameter. `PaletteOptions` keeps a reference member that its constructor initialises alongside the palfile path. I prefer this to keeping the global and just making swapping easier: the swap helper is exactly the hidden state I want gone. A reference member makes the dialog's dependency obvious and can never be null.

The trial-copy behaviour in `loadPalette` stays as it is: copy `palette_`, parse into the copy, commit with `setAll` only when the file both opens and parses. A file that fails to parse therefore still leaves the shown entries, the current palette and "palfile" untouched. One small thing is the first-use lambda in `loadStartupPaletteOnFirstUse`. Its parameter is currently called `palette`, which would shadow the new outer parameter, so I'll rename it to `target`. The lambda still captures only the path and `warn`, never the outer reference, so nothing dangles. The palette that owns the loader passes itself in.

Callers have to follow. The `PaletteOptionsDialog` constructor and `runPaletteOptions` gain an `AppPalette&` and forward it to `PaletteOptions`. The CLI runner uses `call.palette()`, so its cleanup line can go because the palette now belongs to the call. The header declarations change to match, and other callers of the startup functions probably need a look too. The tests should build a local `AppPalette` and pass it in, and they should still check three things: each failure message, entries loaded before a parse error are kept while the rest keep their old values, and a lump read through the palette's own `readContext()` takes its colours.